Several things in the main window's overview pass go wrong or are unchecked. A warning box left open after Escape stopped a pass can still affect the next pass. A close that was held back for a warning can carry over into later passes. If the reading job cannot be created (out of memory) or has no thread to run on, the window may hang in its busy state with no message. Opening the saved picture as the GPX file would overwrite that very file. The export save dialog should start in the picture's folder and afterwards in the folder of the last export, in the progress dialog as well.

The window tests use a fixture helper, `maak`, that builds a `Vensterinhoud` whose source factory captures `begin` by value and always returns a `TrageBron`, a slow gigabyte source. That suits one long pass per window. It cannot express what I now need to test: several passes in the same window, some slow and some instant. So I am moving `begin` into a member `begin_` and adding a `traag_` flag. The factory reads both each time it is called. When `traag_` is false it returns a `test::GeheugenBron` holding only the beginning text. A small `doorloop` lambda in the test can then reset `gelezen`, pick the content and speed, reshow the window and click the overview button.

The first new test checks that no state from one pass carries into the next. With `berichten.vasthouden` set, a slow pass with two out-of-area finds raises a warning. Escape stops that pass while the box stays open. A second, empty slow pass must then close on `g->close()` as usual. Answering the old box late must have no effect. Next, a pass whose close is held back by an open warning must stay visible and busy until that warning is answered, and must then close. A final fast pass with the boxes answered right away must run to the overview with exactly its two warnings. That covers the two leaks I am worried about: a stale box having a say, and a pending close surviving its pass.

The second new test covers a job that never gets going. In one case the source factory throws `std::bad_alloc`. In the other, `Leeswerk::zetStarter` installs a starter that ignores the thread. In both cases the window must not be busy afterwards. It must show exactly one box whose text is the fixed "overzicht … kan niet worden gemaakt" prompt with the native path and the specific reason. The input panel must be visible and enabled, with no wait cursor left behind. I restore the previous starter straight after the click so later tests are not affected. For the thread case I also run a normal pass afterwards, to show the window really is free again. In the memory case the factory always throws, so that check only applies when no factory is given.

In `OpenenMetToontHetOverzicht` I add a case that opens the picture itself, `bmp()`, as the log. `start` now compares the log path with the absolute picture path and reports both as the same file. The test should pin down three things: the pass ends, a single box with exactly that "zelfde bestand … er is niets geschreven" wording appears, and the picture's bytes are unchanged. Comparing bytes matters more than the message, because the actual harm here would be overwriting the file.

The export test has to change because `Voortgangsvenster` no longer offers `zetPadVrager`; the progress dialog now gets an export folder and a shared dialog hook instead. I am switching to a `test::Bestandsdialoog` fake that records how often it opened and in which folder. The first export from the result panel must open in `map`, where the picture goes. It writes to a new `sub` folder. The progress dialog's export must then be the second opening, in `map + "/sub"`. That pins down that the last export folder is shared between both places. I clear `dialoog.naam` before the second export so nothing is written there.

The other files still need a look to confirm that the held-back close and the warning callbacks are tied to a single pass. I also need to check that the exact message texts match what the tests expect.